The About window's title markup is written out in full in two places, once for version 1.1 in the header and once for 1.0 in the stored default. They can drift apart in styling. I want a single definition of the markup, with only the version number varying, so any future edit touches one spot.

Today kTitleText in the header is a literal holding the whole HTML-ish title with "1.1" inside it. Another file has its own copy, kStoredTitleText, with "1.0", in an anonymous namespace. Apart from the version, the two strings are identical, and nothing keeps them that way. A constexpr function or std::string concatenation would not give a plain const char array at compile time. So I'm using a macro that takes the version as a string literal and splices it between the fixed parts through adjacent-literal concatenation. Both arrays stay ordinary char arrays, and kTitleText keeps its name and type.

The catch is that the macro only works with a literal. A runtime string fails to compile, and the comment says the version is given as a literal. The other file then uses the macro for "1.0", which relies on it including this header. That's probably already true, since it defines Tmainform members, but I should confirm. I'm also adding <optional> here, which the declarations probably need. A test should check that the expanded strings match the old text exactly for both versions.